The substrate page and the inhibition page each have their own copy of the "points typed or pasted" table. Both copies build the table and its Coller and Vider buttons, catch Ctrl+V, read the rows and count the unreadable ones. The two pages also lay out the same "un point tous les … g/l à partir de … g/l" line, and they wire their two sources (the store's sweeps or the typed table) in nearly the same way. A fix to one page must be repeated by hand on the other, and the two already differ in small ways. Both pages should share a single version of this behaviour so they stay identical.

In PageInhibition::construitdonnees I build a QTableWidget with lignesdepart rows (40 here, 20 on the substrate page) and three columns. I give it the accessible names, including the corner button, install the page as its event filter for the Paste shortcut, and create the Coller and Vider buttons. Reading happens in points(): each non-empty row must give three numbers through lisnombre, and any other non-empty row increments lignesignorees_. colle() runs lislignes, writes the parsed lines from the current row onward and inserts rows as needed. It does this under a QSignalBlocker, records collageignore_, checks optsaisie and recomputes. PageSubstrat repeats all of this with two columns, the same textecellule helper and its own eventFilter.

The duplication is the whole problem. Nothing in the table logic depends on the page except the column headers, the starting row count, the geometry and what happens after an edit: choose the typed source and recompute. So I am pulling the table into a TableauSaisie object. It takes a parent, the table rectangle, the top-left point for its buttons and the headers. It exposes table, coller and vider so the page's existing members keep working, and it offers lignes(), illisibles(), collageignore(), colle() and definirechelle(). I could have put a helper function in PageAnalyse instead, but the table carries state, namely the count of lines ignored by the last paste and its own paste filter. An object that owns that state is cleaner than spreading collageignore_ and eventFilter across every page. The two pages start with different row counts (40 and 20), so I need to check how TableauSaisie settles that and whether each page should keep its own.

The table has to call back into the page: check the saisie radio button and recompute. For this I make recalcule a pure virtual in PageAnalyse, which both pages override. relie() then binds the sweeps' controls and the table in one place. It enables the list and counters only when there are experiences and checks the right radio button at start. Changes to the counters choose the sweeps, toggling the radio button recomputes, and table edits choose optsaisie. relie returns the lambda the page connects to its own list's itemChanged, because each page's list differs: a QListWidget here, a combo box on the substrate page. The tube counters become compteurstubes(parent, haut), since only the vertical position changes between pages (1420 here, 1000 there).

In points() I now assign lignesignorees_ from illisibles() instead of incrementing it row by row. That makes the count the number of unreadable rows of the current table, which is what montre reports together with collageignore(). colle stays on the page as a thin forwarder in case other callers use it. definirechelle hands the table's row height and header width to the shared object and keeps the results table's own sizing.

Edge cases I want to keep unchanged:
- Pasting past the last row must grow the table.
- Vider must restore the starting row count, reset the paste's ignored count and recompute without emitting itemChanged for every cleared cell.
- Fully blank rows must not count as illegible.
- With no experiences, the sweeps' controls stay disabled and optsaisie is checked.
- The Paste shortcut must still reach the table once the page's eventFilter is gone.

Tests should run on the shared table alone. A paste with a mix of valid and bad lines should give the right lignes() and collageignore(). A half-filled row should count in illisibles(). Vider should zero the ignored count. Pasting at the current row with too few rows should extend the table. On each page, an edit or a paste in the table should select the typed source and recompute.